The same "capitalise a to z only, leave every other byte alone" rule is written out by hand in several places. These include the second-copy catch-up, the kept-copy and side-file base names, and the scheduled backup's same-name keys. One named copy already sits privately in the global settings code. I want one shared definition of the rule, so every place upper-cases file names the same way and the copies cannot drift apart.

In SecondCopy::CatchUp, the folder listing and each record's file name go through a local Upper helper when ignoreCase_ is set. Other files have their own inline loops for the same job: CopyBaseOf, SideBase, and the key in ScheduledBackup::BackUpAtOnce. The global settings code has a private UpperCaseAscii. All of them only change bytes from 'a' to 'z', so accented letters and other bytes stay as they are. I move UpperCaseAscii into the path-parts module, beside FileStemOf and SameName, since it is mostly used for file names. The global settings code then includes that header instead of keeping its own copy. SameName could also take over some of the comparisons. But CatchUp builds a set of upper-cased names and looks names up in it, so it needs the upper-cased string itself, not a pairwise check.

Here I drop the local Upper and call UpperCaseAscii in both places. The behaviour must stay the same: when case is not ignored, names pass through unchanged. A test should check that "abc_é.fbk" comes out as "ABC_é.FBK". It should also check that CatchUp still treats a listed "backup.fbk" as present for a record named "BACKUP.FBK" when ignoreCase_ is set, and as missing when it is not.